We want a pipe results table: one row per requested time, with release rate, exit and orifice velocities, the mass quantities and the post-flash outflow. Today the rules behind these numbers live only inside the individual branch and pipe export functions, each as its own inline expression. A table built next to them would have to copy those rules, and the two could quietly drift apart. That includes branch A's special reporting of an undefined breach flux as infinite. Each quantity should be defined once, so the table and the single-value exports always agree.

Right now the branch record exports compute their values inline in the VORL_RECORD_QUERY expressions. Upstream flux is e.upstream.G * e.area. Upstream and exit velocity are orificeVelocity with an aperture of 1.0. Orifice flux density and velocity use e.orificeAperture. Mass expelled is infinite when e.hasInflow && isInfinite(e.time), and mass in pipe is massOf(e) + trappedMassOf(e). The two exit-flux exports differ: branch A maps an infinite e.exit.G to kInfinite, while branch B just multiplies by area. A comment above them records that. On the pipe side, VorlPipeExitFlux, the mass sums, mass expelled and the orifice quantities are all lambdas written inside withModel calls, partly through a local pipeSum template.

None of that can be reached from anywhere else. The pipe table I'm about to add needs, for each row, exactly the numbers the pipe exports return at a time setting. Writing the formulas a third time would be the obvious shortcut, and it is the one I want to avoid.

So I'll give every per-record rule a name next to massOf and trappedMassOf. That means upstreamFluxOf, upstreamVelocityOf, exitVelocityOf, orificeFluxDensityOf, orificeVelocityOf, orificeFluxOf, massExpelledIsInfiniteOf and massInPipeOf. The branch exports then become one-liners over these. The A/B difference in exit flux moves into exitFluxOf(e, BranchId), so the rule about an undefined breach flux lives in one spot and not in a comment above two lambdas. The comment goes with it. Once the exports no longer call orificeVelocity or orificeFluxDensity directly, this file probably stops needing branch/flow_relations.h. The new definitions need it instead, but I'll confirm nothing else in this file still uses that header before dropping the include.

For the pipe level, I'll move each lambda body into a free function in pipe_results: pipeExitFlux, pipeMass, pipeMassInPipe, pipeMassTrapped, pipeMassExpelled, pipeMassPerUnitArea, pipeOrificeFluxDensity and pipeOrificeVelocity. Each takes a const VORL&, so the table's row filler can call them directly. pipe_results then includes record_quantities.h, and the pipe export file no longer does. I'll replace pipeSum with a small pipeQuery that takes a plain function pointer and wraps it in withModel. exitVelocityMean already has that shape, so it fits without change. I considered keeping the lambdas and having the table call the exported C functions. I rejected that because it would go through handle lookup and withModel's error path for every cell, which is the wrong layer.

A few edge cases have to survive the move unchanged. Branch A must still return kInfinite when e.exit.G is infinite, and branch B must not. Upstream and exit velocity must keep the aperture of 1.0, while the orifice variants keep e.orificeAperture. Every value that sums over branches must still go through requireTimeSetting, so calling it without a time set still fails the same way. The pipe mass-expelled export keeps returning the finite difference. The table, by contrast, will consult pipeMassExpelledIsInfinite and write kInfinite. That difference is something to keep in mind, not something to fix here.

Tests should pin the branch exports to their current values for both branches, including a record with infinite exit flux density in each branch. They should also pin a record with inflow at infinite time for MassExpelledIsInfinite. For the pipe, each single-value export should equal the matching table column at the same time setting, which is the whole point of the refactor. A call made before any time setting should still report the same error as before.